The viewer benchmark no longer measures what it claims. Pictures now arrive after Next returns, so timing the click and a paint can finish before the new picture is on screen. The Next case also runs with the main window visible and decoding its own preview, which is not how people use the viewer: it takes the main window's place. I want the Next timing to wait until the viewer and the hidden browser both hold the picture. It should report decodes per step, the delay from Next to paint once the neighbour is read ahead, and the picture cache's peak over a long run.

At present, case (c) opens the viewer on row 1 of the 100-picture folder and, three times over, times 99 calls to `mnuviewa_Click(1)`, each followed by `paint`. It sets that against `QImageReader` reading the same files. A second comparison does the same with `ShowNext` alone, to split the viewer's share from the browser's. `openViewer` calls `Form_Load`, waits for the window to be exposed and paints. It never checks which picture the viewer holds, and the main window stays visible throughout.

The cause is that decoding now happens away from the user-interface thread, as the preview benchmark's new notes state. A click returns at once, and `Picture1` changes later, so the loop may time only the dispatch. Each step therefore has to run until `v->Picture1.path` equals the `RawKey` of the selected row. For the Next case, `f->picsrc.path` must match too, so the browser's share is counted. `openViewer` needs the same wait before its first paint, or the first step could race the initial load. I use `RunUntil` with a `qFatal` on failure so a stuck load stops the run instead of producing a figure. A small `stepNext` helper keeps the three uses in step.

I hide the main window after opening the viewer because a double click does the same, and the new viewer test shows the hidden browser should follow without a decode of its own. That makes the separate `ShowNext` comparison pointless, since the browser should cost nothing. It is more telling to print decodes per step from `PictureService::Decodes()` over the 99 steps. One decode a step is expected: the test sees 3 for 3 steps, each reading ahead the next. The prepare step clears the cache so one repetition cannot serve the next from pictures left over. The target for this case tightens to 1.1 in the header comment.

Read-ahead deserves its own figure. I reopen the viewer, hide the browser, and before each of 59 steps run until `service.Idle()`, so the neighbour is certainly prepared. I then time one `stepNext` with `timeMs`. I report the median and the worst against one frame, 16.7 ms, rather than a mean, because a single stall is what a user notices.

The cache bound needs many more pictures than its size. I copy the 100 files into 500 named q000 to q499 in a new folder under the temporary directory, step through them with the cache cleared first, and print `PeakBytes` against `MaxBytes`. The copies share content but have different paths, so they probably count as distinct entries, which is the point. Alongside I print the process's peak resident size, read as `VmHWM` from `/proc/self/status`. Where that file cannot be opened, the helper returns 0 rather than failing.

Nothing here asserts; the benchmark prints numbers against targets. The other benchmarks need the same waiting: the preview one waits on `picsrc.path`, and the slideshow one waits on `Picture1.path` and adds a warm case. The behaviour itself belongs in the viewer test. After each Next it should pin that the hidden browser's `picsrc` has the viewer's path and the same image `cacheKey`, that the status bar and the views counter advance, and that three steps cost exactly three decodes. Once the viewer closes, it should check that the browser shows `d.bmp` at a width below 1200.